Reports that need a date range have no dialog installed to ask the user for the period, so the prompt does nothing or falls back to a default. The period-selection dialog should be wired into report window setup so period-based reports can ask for a range.

InstallReportWindows currently hooks the GUI implementations into the report layer's injectable entry points: AskPrintMode and AskPrintModeIndex go to Tfrm_NyomValaszt, and PrintWorkSheet goes to RunPrintWorkSheet. The period prompt used by period reports is probably declared in reports/PeriodReports.h as another installable hook, AskPeriod, but nothing here installs it. Whatever default it has is therefore what runs when a report asks for a date range. The Tfrm_Idoszak form already exists and should provide a static Ask that fits the hook's signature.

I'm following the existing pattern and installing it by function pointer, the same way PrintWorkSheet is installed. I'm not writing a lambda wrapper, because none is needed when the signatures match. Before that I need to check that Tfrm_Idoszak::Ask is static and that its parameters and return type match what AskPeriod expects. This file needs includes for PeriodReports.h and the form header. A test should confirm that after InstallReportWindows, calling AskPeriod reaches the dialog instead of the fallback.